Opening a store reads the prompt table in parallel parts, but any other read the caller needs from the same file can only start after every part has finished. On large stores that wait adds directly to load time, even though the other read does not depend on the prompts. I want the prompt reader to accept one extra read of the same file and run it beside the prompt parts, with the same outcome rule: if either the prompts or the extra read fails, the whole read fails, nothing is appended, and the caller can tell which of the two failed.

Today `read` splits the `pk` range into parts. It starts a `std::thread` for every part after the first, and each one goes through `readPartOnItsOwnConnection`. That helper opens a read-only, no-mutex connection to `m_filePath`, sets the busy timeout and a small page cache, and calls `readPart`. When the open fails, it sets the part's `stop` flag itself. The first part is read on `m_connection` in the calling thread, then all threads are joined. The first failing part is returned; otherwise the parts' prompts are appended in order. There is no slot for unrelated work, so a caller with a second read has to do it afterwards on `m_connection`.

Rather than add a second copy of the connection setup, I will make the helper generic. `onItsOwnConnection` will take a callable on `sqlite3*`, open and configure the connection exactly as now, run the callable, and close the connection. Part threads then wrap `readPart` in it. Because the helper no longer knows about parts, setting `stop` moves into the part's thread lambda. I will set it whenever that part's failure is set, which covers the open failure the helper used to handle. The extra read, a `std::function` returning an optional `Failure`, gets a thread of its own through the same helper. That is why `readers.reserve` grows from `parts - 1` to `parts`.

When `parts` is 1 I will not start a thread just for the extra read. The table is small, or the machine has one core, so a second connection gains little. In that case the read runs on `m_connection` after the single part, and only if that part succeeded, since its result would be thrown away anyway. The header comment on `ReadAlongside` has to say this: beside the parts on its own connection when the table is read in parts, and on the given connection after the prompts otherwise. The extra read does not share the parts' `stop` flag. A failing part does not cut it short and it does not cut the parts short; it simply runs to completion before the join.

For reporting, `Failure` gains an `alongside` flag, set on the extra read's failure. Part failures are checked first and take precedence. The extra read's failure is returned before anything is reserved or appended, so "nothing is appended" still holds. The default empty function keeps existing callers unchanged. The new `<functional>` include belongs in the header, and the callers that want the overlap still need updating separately.

Tests should check these cases. A failing extra read returns a failure with `alongside` true and leaves `prompts` untouched, both with one part and with several. A part failure wins over an extra-read failure and carries `alongside` false. With one part, the extra read runs on the given connection and is skipped when the part fails. With several parts, it sees the same file through its own read-only connection. With no extra read given, behaviour is the same as before.